Every time the profile view gets a new profile whose supports differ, it repaints the whole canvas. This happens even when only one support's verdict, height or span changed. On long lines the full redraw is costly and makes updates flicker, especially when results stream in one support at a time. The view should repaint only the part of the picture a small change can affect. It should still fall back to a full repaint whenever the line, its ground, scale, or a support's place, number or tearing changes. The window must then look exactly as a full redraw of the new profile would.

Today `ProfileView::setProfile` returns early when the supports are equal. Otherwise it stores the profile, calls `fitCanvas()` and then `canvas_->update()` with no region, so the whole canvas repaints. Painting a part is already trusted: an existing test renders a `QRegion` of the canvas into a magenta image and compares it with the whole drawing there. So the building block exists. What is missing is knowing which columns a given change touches.

I want a function next to the ground drawing that compares the old and new profiles and returns a horizontal pixel range, or nothing when the whole picture may change. It bails out if the support count differs or if `ProfileGroundKey` for the canvas rect differs, since that key covers the ground, scale and legend texts. It also bails out when any changed support differs in `Position`, `Number` or `Tearing`, because those decide which numbers fit in the strip anywhere after that support. For every other changed support, the range spans from the previous support to the next one with a 16-pixel margin. Wires to neighbours are drawn across those gaps. Spans held to either side, old and new, are included with 12 pixels around each end, so a span that shrank is erased too. If no support differs, the function also returns nothing, though the view has already returned early before asking. An alternative is to invalidate a rect per support in the view itself. I'd rather keep the geometry in the drawing code, where `TickedAreaOf` and `MapX` already live.

In the view, I compute the range against the old canvas rect before replacing the profile. If the function returns nothing, I do the full update. Otherwise I floor the left edge, ceil the right edge, and update a rect spanning the full height. One caveat is that `fitCanvas()` runs in between. If it could resize the canvas, the old rect would be stale. The ground key should probably catch any change that affects size, but I need to check that `fitCanvas` depends only on what the key covers.

Widening by neighbours matters because a smoothed wire can cross into the adjacent gap, and its antialiased edge gets clipped at the region boundary. That rounding is the one tolerated difference.

The test should check what the screen actually shows, not what `render` produces. It builds twelve supports, 200 apart, with the sixth selected. It then applies several changes in turn: a verdict class, the selected support's height, a held span, two distant results at once, a number (which must fall back to a full repaint), and another height. After each change it grabs the window below the zoom buttons (from y 40, 300 high). It compares the grab with a full drawing of the new profile and allows at most 1 per colour channel, for antialiasing at the cut. Comparing with the whole drawing means both stale pixels outside the region and wrong pixels inside it fail the test.